The browser has no way to search for text on the page currently being viewed. The help even tells users to save the page and open it in a text editor. Users want Ctrl+F to open a find box that steps forward and backward through matches on the selected tab's page, highlights every match, and stays open while they keep using the page.

Today the main window can open Help and a single Setup dialog, which is kept in a QPointer so that a second request brings the open one forward. Nothing searches within a page, and the help text says so outright. I'll give find the same shape as Setup. I'll keep one guarded FindDialog, create it lazily in showFind, then show, raise and activate it, focus its text box and select all, so that pressing Ctrl+F again simply brings the same box forward. The dialog must not capture a browser when it is created, because the user switches tabs while it stays open. Instead I'll pass it a lambda that reads the selected tab at the moment of use. The lambda returns nullptr when the selection is outside 1..kTabCount.

The Ctrl+F key itself goes through KeyboardPreview. That means giving it a second callback next to the help one, and its constructor probably needs a look. The help section on searching has to be rewritten. Tests should pin down that repeated showFind calls reuse one dialog, that the lookup follows the tab selection, and that an out-of-range tab gives no browser.